While dragging or dropping on the timeline, neighbouring clips are previewed in places that do not always match where the release actually leaves them. The preview should show exactly what the release will do, so what the user sees is what they get.

Today clipVisual looks up each clip in drag.shiftX through the local shiftOf helper and stores the result in v.shift. That offset sits on top of whatever else places the clip. The gesture and drop code is moving toward treating the landing as the single account of what the release does: drag.landing already marks copies through created, and shiftX is becoming the spring target taken from where the release leaves each neighbour. Adding shiftX again inside clipVisual would probably count the move twice, or show a preview that drifts from the landing.

So I drop shiftOf and stop setting v.shift here, instead of trying to keep two sources consistent. Whoever draws the springs should read shiftX directly. I still need to check whether ClipVisual's shift field and its readers are now dead. In the clip-visual test, the check that shift equals the neighbour's offset goes. The test still pins down that a clip in landing->created is drawn as a copy at z 0.